The secondary forms (the splash disclaimer and About) do not react to the usual keys. Enter should press a sensible button, Escape should close the form, and the disclaimer's text should be read-only. The capture set-up form has no live picture, so changes to "Preview" and the overlays cannot be seen where they are made.

Today the header only gives the layouts for the splash, About and set-up forms. Nothing says what the keys do on a secondary form. For the set-up form it states a size of 9840 by 6840 and nothing else. I want one per-form description, looked up by form name, that holds two things: the button Enter presses when no button has focus, and the text boxes that are only for reading. Escape closes each of these forms. For "frmSplash" the default button is "Command1" ("Agree", which still asks for the tick first) and "Text1" is read-only. "About" gets "cmdOK". Any other form gets an empty result, meaning Enter does nothing. This keeps the behaviour in data beside the layouts rather than in special cases in the view code.

For set-up, I make the form taller, to 9660. I fix a preview place of {120, 6840, 3600, 2700} just under the old bottom edge, so that 6840 plus 2700 plus 120 fits the new height. The main view then has to feed more than one preview and attach one to the set-up form. Tests should check that Enter does not bypass the tick on the splash form, that Escape closes each form, and that the preview fits inside the set-up form.